The application file and the masters database are located directly next to the executable. On installs where program data lives in a separate data folder from the binaries, they are not found. Both should be resolved from the program's data location, wherever that is.

Right now LoadApplicationFile builds the app file path with ExecutableFolder::File, and the tool's MasterPath does the same for "MastersMDB/" plus the master file name. Both assume data files sit beside the binary. That breaks on layouts that keep data elsewhere. ProgramFolders, which maps an executable path to its program folders (its For result has a data member), is the right source. So I switch both lookups to ProgramFolders::File and add the ProgramFolders include in each file. The tool file no longer needs ExecutableFolder, so I drop that include there.

I also want one place that gives the resources base: the data folder plus '/' plus appFileBaseName. That becomes a new ResourcesBase on TRunSession, built from ProgramFolders::For(ExecutableFolder::Path()).data. This file still uses ExecutableFolder for that, so its include stays. A test should check that the app file and master paths resolve under the data folder when it differs from the executable folder, and still resolve as before when the two folders are the same. The header needs the new declaration, and I should look for any other callers of ExecutableFolder::File that point at data.